The printing classes still carry Delphi-style prefixed names, TPlusMemoPrinter and TFrmPMPrintPreview. They clash with the rest of the codebase's plain names such as MainWindow and OutputWindow. Give them plain descriptive class names so the code reads consistently, with no change in behaviour.

This test fixture builds a TPlusMemoPrinter, feeds it lines with setText, and opens a TFrmPMPrintPreview on it. The fixture then looks up children by object name, for example LblPage. The printer class is declared elsewhere, and its constructor, setters, layOut, look, paintPage and static helpers all use the T prefix. So do the preview dialog, the forward declaration in the preview header, PageImage's constructor and member, and the connect calls that take member-function pointers. I am renaming the two classes to PlusMemoPrinter and PrintPreviewWindow, which matches the naming of MainWindow and OutputWindow.

The rename has to be complete, or the build breaks. That means the class definitions, every out-of-line member, the header's forward declaration, and every user, including the desktop-look tests and this preview test. Object names like "FrmPMPrintPreview" and "LblPage" stay as they are. Tests and any saved state look widgets up by those strings, so renaming only the C++ types leaves the lookups intact. Other callers, probably the main window's print action, still need a look. No new test is needed. The existing preview and desktop tests compiling and passing under the new names is the check.